Publishing each version in its own folder below the files path (for example a base ending in "/files/1.2") is refused today, because the base must be the files path itself. Even if it were accepted, a reload on SIGHUP swaps the whole release at once, so users in the middle of installing the version just replaced would suddenly get 404s for its files. The server should accept a base naming a folder below the files path. After a switch, it should keep the immediately previous version's files reachable. The version before that should no longer be served.

Right now the server keeps one atomic shared pointer to the current TRelease, release_. It stores it at start and again on a successful reload. Answer loads it once, so each response sees one consistent release. A file request looks the path below options_.FilesPath up in release->Files and answers 404 when it is missing. A reload therefore drops every file of the old release at the same moment. With per-version folders, someone who fetched the 1.2 descriptor and is still downloading 1.2/lib/a.jar would start getting 404s partway through once 1.3 is loaded.

The release loader is changing too. It accepts a base whose path is a folder below the files path, opens the listed files from that folder, and keys them as "1.2/lib/a.jar". Because of that, this file can treat the files map purely as address paths. What it still has to do is hold on to the previous release. I want current and previous swapped together as one unit, so I'll put them in a small TServing struct and keep an atomic shared pointer to a const TServing. Two separate atomics would let a request see a new current paired with a stale previous. On a reload the new TServing's Previous is the old serving's Current, and the older Previous is released, so the version before that stops being served. That load-then-store is safe only because reloads run one at a time. That is probably the case on the SIGHUP path, but it is worth confirming. At startup Previous is null.

In Answer I take one snapshot of the serving struct and alias Current as release, so the descriptor and trust-document paths are untouched. For files I first return 404 when the path is not under FilesPath. Then I look the name up in the current release and fall back to Previous only when Current has no file at that path. The current release wins whenever both have the same path. That matters with a flat layout, where both releases use the same names, and there a file from the old release must never be served. Which release the match came from is remembered, and that release goes to AnswerWithFile, so the file handle and its checks come from the release that owns it. The availability check before AnswerWithFile stays where it is.

A test should publish 1.1, 1.2 and 1.3 in their own folders and reload after each. After each reload the new version must be served. The previous version, 1.2, must still be served after the switch to 1.3. The one before that, 1.1, must return 404. The existing refusal message for a base outside the files path changes wording, and its expectation needs updating to match.